Saving a file synchronously with AVFile::save() never works: it always fails with code 4, "File uploads are not available", even in programs where background saves upload fine. Background saves themselves only work once the upload manager happens to have been created in the running app. Both saves should reach the same upload service whenever it is part of the program. The synchronous save should wait for the real result instead of failing, and neither save should ever report success falsely.

Right now AVFile declares two installer hooks, setUploader for a synchronous Uploader and setBackgroundUploader for a BackgroundUploader. Both are kept per app context in an InstalledUploader struct behind a mutex. The only code I know of that installs anything is UploaderManager::CreateInContext, and it installs only the background one. So save() finds no uploader and returns kAVErrorFileNotAvailable every time. The background path also depends on the manager having been created in that context, and it holds only a weak pointer to it.

I could add a synchronous uploader next to the background one, but that would mean a second upload path with its own threading. Instead I want one entry point. The upload engine registers itself once, statically, from the uploader manager's file, and both AVFile saves look it up through AVFileUploadEngine::upload(). That registration also carries the storage-type setter that AVOSCloud's region switches use. save() then becomes a wait on saveInBackgroundWithBlock_progressBlock. I start the background save on the main thread with AVUtils::runOnMain, because the engine's bookkeeping lives there. I wait with AVUtils::waitUntilCalled, which as I understand it runs the main loop when called on the main thread and blocks on other threads. If no answer ever comes, save reports code 4 with "The upload gave no answer." It never returns success in that case. A file with neither bytes nor a local path still fails at once with code 4, and having no engine still fails with code 4. The header comments need to say all this, and the Uploader and BackgroundUploader types and both setters go away. Any callers of those setters probably need updating.

While I'm in the Qiniu path, the upload token returned by the server should not be copied into the file's metadata, because that metadata is archived and sent again. Tests should check that a synchronous save against the embedded cloud succeeds and fills in the object id. They should check that a save called from the main thread doesn't hang, that a missing file and a missing engine each give code 4, and that "token" is absent from the metadata after a Qiniu upload.